When I import a schedule from the current mail and its defined-field block carries a date before 1900, the plug-in says the mail has no defined fields. That is wrong and confusing. The user should get a warning that the schedule cannot be registered, and the range of dates the calendar shows.

Right now ImportDefined calls SchedForm->ImportFromMail and only learns true or false. On false it always warns that the mail has no defined field. Once ReadDefinedBlock rejects dates the calendar does not show with a separate fault, that message is false for a mail whose block is fine except for a pre-1900 date. The bool can't tell the two cases apart, so I'll give ImportFromMail an optional out-parameter for the BlockFault. It defaults to nullptr so other callers, probably the automatic mail scan, stay unchanged. I'd rather not change the return type, which those callers rely on.

In the plug-in I initialise the fault to NoBlock, so the old message still fits if nothing sets it. On NotShown I show strconst::NotRegistered, the same text the clipboard import uses, and that needs the definedfield header for the enum. Any other fault keeps the existing "no defined field" warning. A test should pin down that a block dated before 1900 reads as NotShown and not as a Date fault.